Several message files for user-facing texts each define their own private helper that wraps a quantity name in the program's typographic quotes „…“. Every copy must be kept identical, so a change to the quoting style would have to be repeated in each file. All messages should take their name quoting from one shared place so they stay consistent.

In this file an anonymous-namespace helper Q wraps a name in „ and “ after converting both marks to CP1251 through T. The drawn-result messages use it: MsgDrawFailed, MsgDrawsFailed, MsgCoverageOutOfRange and MsgNoSuchResult. The same one-line helper appears in the equation messages, the correlation checks and the quantity validation as well. That is duplicated code, and nothing ensures the copies stay alike. Instead of keeping a local Q in each file, I will delete this one and call a shared quoting function, QuotedName, from all of these messages. It should produce the same „name“ text in CP1251 as Q does now, so the rendered messages do not change.

T remains local because other strings here still use it. QuotedName has to be visible from this file, which probably means an include of whichever header declares it. I still need to check that, since this file's includes are outside the hunks I'm working in. Every former call site of Q, in this file and in the others, moves to QuotedName together, so no local copy survives. A test should compare one message, for example MsgNoSuchResult for a sample name, byte for byte against the expected CP1251 string with the „ and “ quotes around the name.